The code formatting across the project is inconsistent. Some trailing comments on consecutive constant declarations don't line up, switch cases are indented more deeply than elsewhere, and function bodies open their brace on the signature line. Long lines also run past the width the rest of the code keeps. The sources should follow one uniform style so that reviews show only real changes.

In this header, the colour constants carry trailing comments, but the comments on kWindowColour and kResultColour start a few columns earlier than the one on kInnerArgumentColour. The switch inside FieldColour indents its case labels one level under the switch. The function's opening brace sits on the signature line. The other sources share the same habits. Free functions and member functions open braces on the signature line. Some long calls, such as the SetBase call and the setDefaultSectionSize call, overflow. The span member comments in SchemeDef are misaligned. This is purely layout, so the way to fix it is to apply one formatter configuration to every file rather than touch lines by hand. Hand edits would drift again.

The settled style puts the opening brace of a function definition on its own line, except for one-line bodies like IndexOf and RoleColour, which stay on one line. Case labels align with their switch. Runs of trailing comments align to a single column, and long expressions wrap. Nothing in the behaviour changes: FieldColour still maps each Role to the same colour and returns nullopt for TableValue. The existing tests, which get reformatted the same way, should still build and pass unchanged.